Several test sources, and a benchmark source, no longer match the project's formatting style. Some lines run past the column limit: long lambdas, long assignments, single-line for loops, and `ASSERT`/`EXPECT` statements with a trailing `<< c.what`. Multi-line string literals and array initializers are laid out differently from what the formatter produces, and trailing comments are padded inconsistently. Every formatter run therefore shows noise unrelated to real edits. Bring these files into line with the formatter's output so later changes stay clean. Test behaviour must not change at all.

The failing-disk tests in this file work correctly, but a handful of lines do not match what the formatter would produce. The "disk full" case puts its whole lambda, which makes a symlink from /dev/full to config.dmc.tmp, on one line inside an already indented initializer. `Snapshot` assigns `ReadFileBytes(entry.path())` into the map on a single long line. Other long lines are the `file` ternary choosing between b.log and clanlist.txt, the `ASSERT_TRUE(AnalyzeLogs(...)) << c.what`, and the one-line for loop that builds `limits`. All of them go past the column limit, which is probably 100. The `match` literal is also aligned to its opening quote after `=` instead of starting on a fresh continuation line.

The cause is only layout. The code was written, or last touched, without the formatter applied, so a format check or an editor's format-on-save rewrites these lines. That scatters unrelated whitespace through any real change. The same drift shows up in the neighbouring test files and the benchmark generator. There the arrays of model names, item names, means of death, kill weights and chat lines are packed without the column alignment the formatter wants, and some trailing comments carry extra spaces before `//`.

I will make the layout exactly what the formatter emits instead of hand-picking a style. Hand-wrapping to some other preference, such as keeping the lambda inline and shortening the path expression, or introducing a local variable to make `<< c.what` fit, would either change the code's shape or be undone by the next formatter run. Taking the formatter's output as-is means this is the last time these lines move. It also keeps every token identical, so nothing needs reviewing beyond whitespace.

The edge cases are where whitespace could seem to matter but does not. Adjacent string literals still concatenate the same way however they are broken across lines, so `match` and the `ReadText` input in the log-reader test keep the same bytes, including the embedded `\0` and the `s` suffix. Moving `<< c.what` to its own continuation line keeps it on the same `ASSERT_TRUE` expression, so the message still attaches to that assertion. The `limits` loop becomes a brace-less body on the next line. That is still the single `push_back` statement it was, and the following `for` over {4095u, 4096u, 4097u} stays outside it. The lambda body moves to its own line between its existing braces but is the same statement. The `#ifndef _WIN32` guard around the "disk full" case stays where it is.

Other files need the same pass, because the point is a clean formatter run across the project, not just this file. Those are the players-stats test, the log-reader test, the operator-access test and the benchmark generator. I will not touch any logic, test names, expected strings or the `Step` struct's fields, only their spacing.

No new test is needed, since no behaviour changes. The existing suite is the guard. The failing-disk, players-stats, log-reader and operator-access tests should pass exactly as before, with the same failure messages. Running the formatter in check mode over the tree should then report nothing for these files.